Every Qt dialog here carries the same modal boilerplate. Each one has a DoModal that calls OnInitDialog and then runs the dialog, builds its own OK/Cancel buttons, and wires OK to OnOK or accept. The copies have already drifted: some set button captions and some don't, and they wire OK differently. Dialogs such as COSDConfig should get this behaviour from one shared place, so they stay consistent and new dialogs are easier to write.

Right now COSDConfig derives from QDialog. It calls AddOkCancel with its ok_ and cancel_ members, connects ok_ to a lambda that calls OnOK, and defines DoModal, which calls OnInitDialog and returns ui::runDialog(*this). CNewWinPlanDlg, the shortcut-key dialogs, the password dialogs, CNameDlg and CSetWindowDlg all repeat parts of this; CNameDlg and CSetWindowDlg create ok_ and cancel_ with new QPushButton rather than through AddOkCancel. C4H1ShortcutKeysReadPlanDlg differs in one way: it connects OK straight to QDialog::accept. I'm moving all of it into a CModalDialog base. The base owns ok_ and cancel_, and MakeOkCancel(row) creates the buttons, adds them to the row and wires OK to a virtual OnOK. It also provides DoModal. The other option would be to keep the free AddOkCancel helper and only add a helper for DoModal. That would still leave a connect line and a DoModal override in every dialog, which is exactly the copying I want gone.

A few edge cases. COSDConfig keeps its load_ button in the same row, added before the OK and Cancel buttons. Fixed-geometry dialogs like CNameDlg need a MakeOkCancel overload with no row argument, followed by setGeometry on ok_ and cancel_. Dialogs that set button captions themselves, like CPasswordDlg and CNameDlg, stop doing so, so the base probably has to take over the captions. Any dialog whose header still declares ok_, cancel_ or DoModal needs that looked at too. Tests should pin down that clicking OK reaches each dialog's OnOK. They should also check that DoModal still runs OnInitDialog before the dialog is shown.